The test helpers can save a rendered picture to the snapshots folder beside the test executable, but a test cannot get that snapshot's location for itself. Tests need the same prepared location, folder present and stale file gone, without going through the one PNG-writing path.

Today saveSnapshot does everything in one go. It resolves the snapshots folder next to the current executable, creates it, picks <name>.png inside it, deletes any old file, and streams the image out with PNGImageFormat. The location logic is therefore locked inside the writer. A test that wants the path, perhaps to report it or to put its own output there, would have to copy that logic and could drift from it.

I'll move the location part into its own inline helper, snapshotFile. It returns the file with the folder already created and any earlier file deleted, and I'll document that promise in its comment. saveSnapshot then calls it and keeps its current behaviour, so existing callers stay the same. The name still gets the .png extension inside the helper, so callers pass a bare name as before. A test should check that the returned file does not exist while its parent folder does, and that a second saveSnapshot call under the same name replaces the first picture.